Automatic paragraph splitting can put two breaks on the same pause. When that happens, two delimiters are inserted at the same moment, with an empty paragraph between them. Breaks that land on one pause should give a single break, so every paragraph holds dialogue.

CalcBreaks starts from evenly spaced breaks and then repeatedly runs SplitLong and DropShort over the list. Each break moves toward a good pause. Nothing prevents two breaks from moving to the same index. With 30 dialogues, uneven pauses of 0 to 2 s, and count 10, the break starting at 10 moves to 11. The one starting at 20 walks back through 19, 17, 15, 14 and 12 until it also reaches 11. BreakTimes would then return the same delimiter time twice. The comment says the list stays sorted through the passes, so any repeats sit next to each other. Running std::unique followed by erase after the loop is enough, and I don't need a sort or a set. That needs an include of algorithm.

I'll also update the header comment on CalcBreaks so it promises each break appears once. The test is the "breaks meeting" case in BreaksOfWholeLists. It uses a fixed 30-character pause string and expects exactly {11}. That pins down both the meeting point and the removal of the duplicate.